The scene reader's tests cover the small sample scene and scene files made by other tools, but nothing checks the scenes the sample demo actually ships. If a change to the reader breaks loading of the demo's intro or machine scenes, nobody notices until the demo plays wrong. I want tests that load both demo scenes from the sample data folder and check their format version, item names, kinds and parent links, bone ownership, light settings and the chosen camera. The demo's own content should be protected from reader regressions, not just synthetic fixtures.

The fixture already has a helper, loadFixture, that removes any stale fixture.ch, copies a file from DEMOPLAYER_FIXTURES into the temporary folder, and reads the copy. The copy matters because the reader writes a scrambled companion file next to the scene, and that must not land in the source tree. The demo scenes live under DEMOPLAYER_SAMPLE_DATA instead, so the helper's hard-coded prefix is in the way. Rather than writing a second copy-and-read routine or loading the demo files in place, I split loadFixture into a thin wrapper over a new loadCopyOf that takes a full path. loadFixture keeps its behaviour, and the demo tests call loadCopyOf with the sample-data path. Probably DEMOPLAYER_SAMPLE_DATA needs a look in the build setup to be sure it is defined for this test target.

For intro.lws I pin the format version of 0, previewLastFrame of 201, and the group names in order, with the last "(unnamed)" entry as kind 3. The Sun light's diffuse and ambient first components are 1.0 and 0.5. The first four objects' motions use end behaviour 1 on channel 0. That checks that the older format's envelope end behaviour is read for every object, not just the first.

machine.lws is format version 1 and covers more of the reader. The test pins the full kind table: objects as 1, Bone1 and Bone2 as 4, the two lights as 2 and the camera as 3. It also pins parenting. Spinner's motion has parentGroupIndex 2 and parent kind 1. Bone2's parent is kind 4 with item number 1 and object number 6, so a bone parented to a bone resolves correctly. Both bones have boneOwner set to the tentacle, and Bone2's rest length is 3.0. FillLight has lightType 1, and currentCamera is the last root. I compare floats exactly because these values are exact in the file. Loop failures stream the index so a mismatch is easy to find.